Each rated Pranayama practice should leave a line in the practice log that says how the practice ended, which answer the rating dialog got, and the practice length that rating leaves for the next time. This must hold even when the settings read with errors, for example a wrongly typed intPrTotalTime. The log window's summaries and charts read this file, so a rating that is missing or wrong in it gives the user a false picture of their progress. It needs to be confirmed and kept that way across several practices in a row.

The main window's practice flow is being reorganised. Phase handling moves out of the local phase table into shared helpers, Timer1Timer hands its work to practiceTick, and messages become translatable. The end of a practice opens the rating dialog, a TState with RadioGroup1 and BitBtn1. The answer given there changes the stored durations and rewrites tTotalTime. The existing test already shows that a slightly difficult rating takes a second from Abhyantara Kumbhaka, bringing 35 seconds down to 34, and that this holds when intPrTotalTime fails to reload. What no test pins down yet is what reaches the practice log for each rating, and a reorganisation like this is where that can quietly break.

I am not changing the logging here. I want a test that drives the whole path through the real window. I write settings with blAuto on, blModeOne off and an intPrTotalTime of the wrong type, and store a 35-second tTotalTime. Then I run two practices. In each, the modal rating dialog gets its answer from a zero-delay timer, first index 1 and then index 2, so the answer goes in once the dialog is open. The file under dataHome at tolvane/practice-log.csv should then hold a header and exactly two entries.

The first entry should end in ",end,slightly difficult,34" and the second in ",end,difficult,31". That means the last field is the length the rating leaves, not the length that was practised, and the second practice starts from the shortened 34. The drop to 31 probably comes from the difficult answer taking a second from each non-empty phase. The test also covers a chain of ratings that each build on the last, the modal dialog inside the simulated clock, and trailing whitespace or a line ending, which I trim before I compare.